Flipping and cropping a stored frame at any bit depth refuses interlaced frames today, so deep-colour field-format material cannot be flipped or cropped at its stored depth. Both operations should accept interlaced frames. They should move the samples exactly as the existing 8-bit flip and crop move the bytes of the same frame, so results at any depth agree with the 8-bit tools.

Today FlipStoredRows and CropStored accept only progressive frames. StoredRowsUsable rejects any FieldFormat other than Progressive, and the header comments say interlaced frames return false. The 8-bit tools, FlipVertical and a row-wise crop, walk rows through AccessSegment, and that already handles fields. So the deep paths simply lag behind. I also see that a 4:2:0 frame of odd height has to follow the 8-bit row access rather than a plain per-component reversal to match FlipVertical. Rather than teach the component-wise code about field ordering, I'll run the 8-bit operation itself over byte planes. I split the samples into an 8-bit frame of low bytes and, above 8 bits, one of high bytes, and convert semi-planar to planar first the way the tools read it. I let FlipVertical or a new CropRows move both alike, then recombine into the destination, leaving unreached bytes 0. Other progressive frames keep the component-by-component path.

The header comments need rewriting to say fields are handled and to tie the result to FlipVertical and CropRows. The usability check splits into a general one and a progressive one. Tests should compare the deep result against the 8-bit tool on widened bytes. They should cover every sampling, both field formats, planar and semi-planar, and odd heights. They should also pin that cropping rows beyond the bottom of an interlaced frame still fails.